The headless state report does not include anything about file comparison. Batch scripts that drive compare features therefore cannot check the compare mode, the two compare points or the shift between them. The report should expose these so transcripts can assert the comparison state.

Today stateReport returns key/value pairs for the view geometry and messageSwitches, and none of them come from app.compare. The compare session holds a mode, firstPoint, secondPoint and a signed shift. The batch side is gaining compare commands and prints difference results, so tests need to see the session state directly rather than infer it. I'm adding a small compareModeName helper next to kindName in the anonymous namespace. It uses the same switch with a trailing "?" fallback and gives short words: none, file and position. The points go through the existing hex helper like the other fields.

The shift needs care because it is signed. Casting a negative value straight to uint64 would print a huge hex number. So I'll print a leading minus sign and the magnitude, computed as 0 minus the unsigned value, which also handles the most negative value without signed overflow. A test should report a positive shift, a zero shift and a negative shift, and should cover each mode name.